The test game-script actions can restart the game, end it, jump rooms and set alarms, but nothing lets a script report what input the engine latched for the current step. Now that the per-step input latch and record/playback are real, tests need a way to observe the result from inside a running game. Add an action, named `input` in the double-underscore script convention, that prints one line per call. The line should give the keyboard keys held, pressed and released, the current and last key, the last character, the typed text, the left and right mouse buttons, the wheel and the pointer position for mouse device 0. That way recorded or played-back input can be checked against expected output.

Act currently dispatches on the action string: restart and end set New_Room, goto_ requests a room change, alarm sets an alarm, and anything else only logs. Nothing there reads input state. With IO_Start_Step now clearing the edge flags and then either playing back a recorded step or latching the host's feed through IO_UpdateM, the state worth checking lives in the accessors from input/io_state.h and in the g_MousePosX/g_MousePosY arrays from input/mouse_position.h. So I include both headers and add an "input" branch that calls a printer.

The printer should produce one stable, parseable line, so a test can compare it textually. Key sets can be sparse, so I walk 0 to IO_KEY_CODES, join the set codes with blanks, and print "-" when none are set so the field never collapses. I do this with one helper that takes the flag accessor, shared by down, pressed and released. Buttons only cover left and right, because IO_UpdateM only feeds those two bits on this host. I query IO_Button_Down, Pressed and Released with button 1 and 2 on device 0 and print each pair as two 0/1 digits. For the wheel I print up and down digits from IO_Wheel_Up(0) and IO_Wheel_Down(0), and then the device-0 pointer position. I flush stdout so the line interleaves correctly with other output when the harness captures it.

The script-format comment has to describe the new action and its exact line layout, because tests will match against it. A test should drive a known input step, through playback or a fed host state, run the action, and pin the whole line. That includes the "-" placeholders, and also the case where the wheel is both up and down in one step, which should read as up only.